The main window saves and restores its position and size through its own separate QSettings location, "Orvane"/"Tallisyn2", instead of the program's single settings store. This leaves window geometry outside the place where all other settings live. The window's place and size should be kept in the program's one settings store and come back the next time a window opens.

Right now TMainWindow reads its geometry in the constructor and writes it in closeEvent through WindowSettings(), which builds a QSettings("Orvane", "Tallisyn2") and stores saveGeometry() as a byte array under "Window/Geometry". That is a second, private storage path next to the settings store the rest of the program uses through GetSettingsStore(). I want the window to use that store under section "Window", key "Geometry". The store keeps text values, so I encode the geometry as Base64 when writing and decode it when reading. If the store is missing, or the value is absent or not a string, reading gives an empty QByteArray. The existing isEmpty check then skips restoreGeometry and the 1200×820 default stays. If there is no store, writing does nothing. The QSettings include can go.

The test in the main-window tests should close a resized window and check that the store holds a string under Window/Geometry. Then a fresh window should come back at the same size, 910×705. This proves the round trip goes through the shared store and not through some other location.